When I click a row in the settlement form's items grid, the proposed settlement amount comes straight from the grid's unsettled figure. If an older data file left that figure empty, the form proposes 0 instead of the real outstanding amount. It should propose what the settlement itself would use. If the amount can't be worked out, the user should be told at once which document is at fault.

Today cxgrd1CellClick reads "wjs" from the items dataset with asFloat. If that is positive it proposes it as is, otherwise its absolute value, rounded to cents into cxclcdt3. An empty stored figure reads as 0, so the box shows 0. The settlement later rebuilds the figure or refuses, which means the proposal and the actual settlement disagree. The fix is not to patch the grid query or guess in the form. The form should read the item through the same path the settlement uses: OpenItems over PostingSteps on Sql::connection(), for m_info.side and the row's ID. That path rebuilds an empty figure or throws a refusal that names the document. I wrap it in guarded so the refusal reaches the user.

I clear cxclcdt3 first, so that a refusal or a missing item leaves the box empty rather than holding the previous row's amount. The old positive/negative branch collapses to qAbs(item.wjs). Rounding stays RoundTo2, still in whole cents. I need the includes for openitems, postingsteps and sqlexec. A test should plant an empty wjs and check that the rebuilt amount is proposed. It should also plant an unrebuildable one and check that the message names the document and the box stays empty.